When the destination file has a very long name, the hidden temporary file created beside it can exceed the file system's 255-byte filename limit, and the write fails. The temporary name should always fit, whatever the length of the destination's name.

Right now makeTemporarySibling builds the candidate name from a dot, the destination's full file name, another dot, a hex string from a 64-bit random value, and ".part". That adds up to 23 bytes of overhead to the whole name, so a destination name close to 255 bytes produces a sibling name the file system rejects. Creating the file then fails. The fix is to use at most the first 48 characters of the name as a stem. The random hex part already keeps two runs from colliding, and the stem only helps a person recognise the file, so cutting it short costs nothing. I don't cap the whole name by measuring its length, because a fixed stem keeps the bound obvious.

One caveat: substring counts characters, not bytes. 48 multibyte characters still leave a lot of room under 255 bytes, so that is fine. The candidate.exists() loop stays the same. Whatever deletes or renames the temporary file probably uses the returned File, so it shouldn't depend on the stem, but I still need to check that. A test should give a destination with a name of 250 or more characters and check that the temporary file is created and its name stays under the limit.